When loading the transfer program fails with a verdict other than 'T', the update marker is deleted on the assumption that the sensor stayed in its boot firmware. But a 'T' garbled in transit (for example into 'P' or 'C'), or one that never arrives, means the transfer program is actually running. The next update run then goes wrong. The next run should check for the running program first.

In StartTransferProgram, a non-zero LoadTransferPrg result of 4, 5, 6, 7 or 11 currently calls RemoveUpdateMarker. That trusts the verdict byte. But 'P' is one bit away from 'T', and a 'T' can be lost entirely (probably what result 10 means). In both cases the program is running while we believe it is not. So I'll write a marker with stage "program" instead of removing it, using channel.PortName() and the baud as a string, and I'll add result 10 to the set.

Writing the marker rather than leaving things alone costs little. A sensor that really is in its own firmware ends the "program" probe at once. A stopped download still keeps its download marker, since that case is not in the list. In the driver test where verdict 'C' gives a checksum error (stage 5, code 4), I'll assert that ReadUpdateMarker succeeds and that marker.stage equals "program". Recovery.h needs to be included for that.